Today, opening a case reads its control, coefficient, wave and tide files, and probably the depth and boundary files too, to work out its facts. The model built from that reading is then thrown away. Starting a run on that case reads every one of those files over again. That doubles the input work for each case and leaves room for the run to see different files than the case did. The first single-process run of a case should reuse what the case already read. The output folder must still be checked and made as before.

Case::read builds a Model `m`, pulls the grid sizes, time span, period, interval and draw counts out of it into Case::Facts, and then lets `m` go. Later, Run's constructor starts from an empty State model and copies only the paths from the facts. CaseDriver::start calls readControlFile, then readDepthFile and readBoundaryFile, so everything is read a second time. My fix keeps the model in Facts. The first Run to open on one process (no processes, or ranks() == 1) moves it out under a mutex and records that the input is already read. Facts is reached through a const reference, so both the mutex and the unique_ptr have to be mutable. The reset leaves the pointer empty, so later runs of the same case read the files as they do now.

A split case reads its own rows on each rank, so a whole-grid model is no use to it. Split runs also keep reading. In the driver, start takes an inputRead flag. When it is set, the driver skips the control, coefficient, wave and tide reads and the depth and boundary reads. It still has to make the output folder. That means pulling the folder check and creation out of readControlFile into prepareOutputFolder and having readControlFile call it, so the normal path does the same as before. The paths are still assigned from the facts after the move, so they win over whatever the moved model held. Whether Case::read's model really holds the depth and boundary grids needs a look.

Tests should check these things. A first single-rank run gives the same results as before. A second run of the same case re-reads its files. A multi-rank run never takes the stored model. A missing output folder still raises its StopError on the reuse path.